Today an export refuses any database or table whose name cannot serve as a file or directory name as it stands: "..", names holding a slash or a line break, and the like. The whole run fails and those objects cannot be exported at all. Every such name should get an escaped file or directory name instead, so that the export succeeds and nothing on the server is left out. Only the empty database name should still be refused.

Right now exportDatabases returns an error like "table name \"a/b\" cannot be used as a file name (empty, or holds a slash or line break)". Database names such as "..", "a/b" and "x\ny" fail in the same way with "exporting database \"…\"". The check refuses the name outright, so a legitimate server object blocks the run. I want an escaping scheme in the tree naming code (tree/names.h) that gives every name a path. Unsafe bytes become "@" plus two hex digits, so "/" becomes "@2F", "." becomes "@2E" and a line feed becomes "@0A". A trailing space probably marks the name as escaped, which keeps it from clashing with a plain name. That gives "a@2Fb .sql", "@2E. " and "x@0Ay ". Refusing the names would keep the current breakage, and silently dropping them would lose data.

This test needs to pin down the exact file and directory names. exportDatabases({"exp_bad"}) should now succeed and produce "_schema.sql" and "a@2Fb .sql". Each of the odd database names should export, and the output directory listing should include their escaped directories. Verify and import resolve -d values through the same mapping, so those code paths and their tests change too. The empty name keeps a refusal message that now just says "(empty)".